Users of the sample store cannot tell how many bytes it has copied and is holding. They need this to report or limit memory use for kept samples. The count should cover everything kept since the store was created or last cleared, and a clear should reset it.

Right now Keep copies the requested range into the memory arena in one of two ways. If it can, it extends the previous copy in place by only the new tail (`more` bytes past keptTo_). Otherwise it allocates a fresh block of `size` bytes and copies the whole range. Nothing records how much has been copied, and Clear only clears memory_ and calls StartFile. I could ask the arena for its usage instead, but that probably includes block slack or alignment and would not match the bytes actually kept. So I keep my own kept_ counter. It grows by `more` on the extend path and by `size` on the allocate path, and Clear sets it to zero.

Each increment comes after its memcpy, so an Allocate that throws std::bad_alloc leaves the count unchanged. A test should check four things. Keeping contiguous ranges counts each byte once, not the sum of the range lengths. A range that cannot be extended adds its full length. An empty range adds nothing. After Clear the count is zero. The header also needs the member and a public accessor.